A few spots in the code don't follow the project's formatting style. Long calls that would fit on one line after the opening parenthesis are wrapped at odd points. Some short lambdas or conditions are packed onto a single line that runs too long. This makes the code inconsistent and noisy to review. The relevant files should be reformatted to match the formatter's output, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

In the XLSX writer, two calls are wrapped by hand in a way the formatter would not produce. In StartSheet, the header write through worksheet_write_string is split so that book_->header hangs on its own line, even though the whole inner call fits on one line. In Add, the chain of three Check calls joined by && starts on a new line after `bool ok =` instead of staying on the declaration line with the continuations aligned. The HistoryWindow and JournalReader code has similar spots. One is a one-line `if` with a push_back that runs past the column limit. Others are expressions broken after a binary operator where the formatter would break after the `=`. One lambda body also needs expanding. An include block has a blank line the formatter doesn't want.

I'm fixing this purely by reflowing whitespace to match what the formatter emits. I'm not restructuring the code, for example pulling the Check chain into a helper or a loop. That would make this more than formatting, and it would muddy review of a change that should be a no-op. Every token stays the same. The Check labels "nagłówek", "czas" and "liczba" stay, the short-circuit order of the && chain stays, and so do the widths_ updates.

No test changes are needed. The existing export tests should still pass unchanged. The real check is that rerunning the formatter over these files leaves them untouched, and that the build produces the same behaviour.